A form given a Width or Height before it is first shown should end up with that outer size, frame included. Under window managers that report the frame only some time after mapping, the requested size is lost and the window comes up too large by its frame. The size should settle whenever the frame becomes known.

Today setWidth and setHeight store the wanted pixels in m_outer while the form is hidden, with -1 meaning unset. On a non-spontaneous show, showEvent calls applyOuterSize, which subtracts frameExtra from the stored size. It calls it again on a zero-delay timer and then clears m_outer. That bets on the frame being known within one event-loop turn. When the window manager frames the window later, both attempts subtract a zero frame, the request is then forgotten, and the client area keeps the full outer size.

A longer fixed delay would only move the race. The sign that the frame is known is the move or resize the window manager makes when it frames a new window. So I keep the request pending until then and settle it from resizeEvent and a new moveEvent override, as well as from showEvent. I put the pending state in a small type in platform/ui/OuterSize.h so its rules can be tested without a real window; that type lives in another file. It has to say whether it is still waiting, and it gets the current size and frameExtra. It should return a client size only once the frame has really been reported, and then stop waiting, so our own resize does not settle again.

Without a window manager, or under a frameless one, no frame is ever reported, so waiting ends after 1000 ms. The header needs the include, the moveEvent declaration, the rename of applyOuterSize to settleOuterSize, and the new member in place of m_outer. Tests should cover three things: only a width or only a height being pending, a zero frame keeping the type waiting, and a later non-zero frame yielding outer minus frame, clamped at zero, exactly once.